A server that is stopped and started again on the same port fails to bind when connections it served and closed itself are still in TIME_WAIT. Address reuse should be the default unless it is explicitly turned off. Separately, when accept fails because the process or system is out of descriptors or memory, the listener should surface that as an error so the caller backs off instead of spinning.

Bind currently sets SO_REUSEADDR only when FReuseSocket equals rsTrue, so any other setting, including whatever default the binding carries, leaves reuse off. A restart then fails while old server-closed connections linger in TIME_WAIT. I will invert the test so that only rsFalse disables reuse and everything else enables it. That keeps an explicit opt-out and does not force reuse. I will add a comment explaining why. A test should activate the server, serve a request the server closes first, deactivate, and check that reactivation neither throws nor refuses connections.

In Accept, any accept4 failure just returns false today. That is right when nothing is pending, the client gave up, or the listener was closed. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending client stays queued and the listening socket stays readable, so a caller that loops on readability will retry immediately and spin. For those errno values I will call RaiseLastIdSocketError so the caller sees a real error and can back off. All other failures still return false. How the accept loop handles the raised error probably needs a look so it backs off rather than stopping the server.